When the machine's time zone changes, a scheduled action waiting for its due time keeps sleeping as if nothing happened. It wakes only when the wall clock is set, the machine resumes, the data file changes, or it is woken explicitly. A zone change sets no clock, so an item due at a local time can fire an hour or more off. The waiter should also wake when the local zone changes, so due times are recomputed in the new zone.

TimerfdDueWaiter waits on a CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET, an eventfd for wake(), and a FileChangeWatch on the data file. A clock set or a resume cancels the timer and we return. Changing the zone does not touch the realtime clock, though, so nothing fires. Tools like timedated switch zones by writing a new /etc/localtime link and renaming it over the old one. The wait then runs to an instant computed in the old zone. The fix that fits is a second FileChangeWatch on the zone file, with its fd as a fourth pollfd. Draining it returns from waitUntil just as the data-file watch does. I'd rather reuse the watch than add a D-Bus listener here, because this thread only polls fds. The rename case needs care: the watch probably has to follow replacement of the name, not just writes to the old inode. That still needs checking in FileChangeWatch.

The constructor takes the zone path, defaulting to /etc/localtime, so a test can point it at a temp file. The header comment on waitUntil has to list the new wake cause. A test should write a "localtime" file in a temp dir, then wait an hour ahead. A thread renames ".#localtime" over it after about 300 ms. The wait should return after at least 250 ms and well under 3 s.